In the test that checks the recorded wording of every message, the list of clicks gets wrapped by the formatter into a column grid. That grid splits the short flow from dealing through drawing awkwardly and hides the order of the clicks. The list should keep a hand-chosen layout that reads in sequence and stays that way on every later reformat.

The test TheRecordOfEveryMessageWordsItAsTheGameDoes builds a fixed array of Control values: kDealButton twice, kKnockButton, kDrawPile, kDiscardPile, then Picture1 through Picture4, with Picture4 given a second time. The formatter lays these out as three aligned columns. That puts the plain controls and the Picture entries on the same rows, so the order of the clicks is hard to read. I want the first line to hold the deal, knock and pile clicks and the following lines to hold the picture clicks. The formatter would undo any hand layout, so I fence the array with clang-format off and on comments. I don't reach for a formatter option, because that would change how every other array literal is formatted too.

Nothing else about the test changes. The elements and their order stay exactly the same, and so do the seeded pick (11) and the check lambda. The test should therefore behave as it does today. The tidy-up in the saved-game test is a separate edit that happens to sit alongside this one. No new test is needed, because this is a layout-only edit. I only need to confirm that the fenced block still compiles and that the test still passes unchanged.